Scanning a picture to a profile file only refuses an empty grid. A grid larger than the profile reader accepts is still written, can replace a good earlier profile, and then fails when it is read back. The measurement run already refuses every grid size the reader would, with the reader's own message, but it keeps its own copy of that check. It also keeps its own copy of how settings lines become file text, as does the Python binding. The scan should refuse exactly what the reader refuses, before anything is written.

In this file, `require_readable_profile` treats a null `values` pointer as a 0 x 0 grid. It throws the read error "grid size nx x ny out of range" for the channel's profile file when either side is below 1 or above `kMaxProfileSide`. The `scan_picture` path checks only `cols < 1 || rows < 1`, so an oversized grid passes, is written, and replaces the earlier profile. Two copies of one rule have already drifted apart. The settings text has the same problem: `file_text` here and `settings_text` in the binding both build CR LF text from lines, separately from what `write_lines` writes.

I'll move the range check next to `scan_picture` as a public function that takes the profile file name instead of a channel, because the scan path has a name and no channel. I'll call it from both places. Here I pass `profile_file(channel)`, so the message this file gives stays the same. The bound probably comes from the height text reader, so the scan module will include that header. For the text, I'll split `write_lines` into `lines_text` plus the replace, so the in-memory text is by construction the same bytes the file would hold. Both local copies go away.

Edge cases: a null `values` pointer must count as 0 in both sizes rather than trusting `cols`/`rows`. A grid exactly `kMaxProfileSide` wide must pass. The scan must throw before the profile is replaced. Tests should check four things. A picture too small still gives the same "grid size 0 x … out of range" message. An oversized grid from `scan_picture` is refused and an earlier profile file is left untouched. The measurement message still names the channel's profile file. `lines_text` output matches the bytes `write_lines` puts on disk.